The benchmark's GUI-thread stall figures are hard to trust. When the machine briefly stops every thread at once, the pause shows up in our "longest stall" numbers as if the program had caused it. The wall, list and idle-timer results therefore mix our own stalls with the machine's. The list bench also shows the list in a bare window it creates, so its first-paint time includes mapping a whole new surface, and nothing separates that cost from our own. Each figure should be reported both with and without these machine-wide pauses, and the list's first paint should stand beside the first paint of the empty window it appears in.

Today the bench reports one stall figure per run. pageWall records the stall and splits the tick into running, waiting-for-a-core and blocked time. benchImageCache prints the worst stall from the show on, with the probe's account. printIdleStall prints the same timer's worst with nothing loading. None of these tell apart time the GUI thread lost to its own work and time it lost because the whole machine stopped. A median can sit over 50 ms because of a pause we did nothing to cause.

I assume the probe can now give a worst stall with such pauses taken out, worstOwn(), and that the split carries a paused part. I still need to check that both exist in the probe's class before I use them. The plan is to report the own figure next to each existing one rather than replace it. The raw stall stays the goal's measure, and the new number only explains it. In pageWall I store "paused" (from split.paused, scaled the same way as blocked) and "ownStall" in the run's map. The per-run line then names paused as part of blocked, and benchWall collects ownStalls for a median and worst line. In the list bench, CacheRun gains ownStall. The main loop gathers it and prints its median and worst too. printIdleStall adds the own figure to its line, so the idle baseline can be read the same way.

The first-paint question needs a peer, not just a subtraction. In the real program the list lives inside a main window that is already on screen. The bench shows the view as a top-level, so its first paint pays for mapping the surface. I add a small window class whose paintEvent calls a callback. I make the list its child, sized to the window's rect and hidden. I show the window on its own first and time its first paint in an event loop that quits when the paint ends. That time, windowPaint, is printed beside the list's first paint, per run and as median and worst. I considered showing the list as before and subtracting some guessed constant, but the empty window's measured paint is a direct peer and costs one extra exec.

Edge cases. windowPainted starts at -1, so a missing paint shows up in the output as a plainly wrong value. The callback is cleared after the loop so later repaints don't quit the app. The timer starts inside the singleShot just before show(), matching how the list's show is timed. The view must be hidden before the window shows; otherwise the window's first paint would include the list and the peer would be lost. The later show of the view, already in place, then measures only the list.

While touching main's summary I replace the repeated max_element calls with the existing worst() helper. I also flush stdout after each run so progress shows during a bench that takes minutes.

To check this, run the wall and list benches on a release build. Each own stall should never exceed its raw stall, and paused should never exceed blocked. windowPaint should be positive and well below the list's first paint. On a quiet machine the two stall figures should mostly agree.